Callers of the extra-files dialog have to set the caption, set the file list, run it modally and then read the list back as separate steps, so any of them can forget one. Opening it should take a caption and the starting paths and give back the edited list in one call.

Right now the dialog exposes setCaption, setFiles, exec and files, and whoever opens it has to call them in order. The existing test mirrors that: it seeds the list with setFiles, runs exec, then reads files() afterwards, and it never checks the caption. Dialogs such as the alias and player-details ones are getting single-call entry points that fill, run and return, so this one should follow the same shape. That keeps setup and result handling in one place instead of leaving it to each opener.

I'll add edit(caption, paths). It sets the caption and the files, runs exec, and returns files(). Pressing Button1 closes the dialog, and the list is taken as it stands. The test should call edit with "Extra files sent to Bob:" and {"/a/one"}. Inside the queued callback it should check that the window title matches the caption, then add map.gif and click Button1. It should check that the returned vector has both paths in order and that the dialog is hidden. Callers that use the separate steps still need updating.